Every update run ends by taking a safety copy of the data files, and at present that means copying all six in full, even when the run only appended a few log entries or rewrote one member record. As the files grow this gets slow. The copy should instead be brought forward by only what the run actually changed, and still match the live files byte for byte. That includes appends, scattered record rewrites and year-end cuts of the logs. If something edited a file outside the program, even with its modification time put back, the copy must still notice and follow.

Right now WriteData and TruncateData write through the open File. While a run is recording, they save the overwritten bytes into UpdateJournal::undo. WriteData reads exactly the overwritten span for every call. Nothing remembers which byte ranges of which file an update touched, so the safety copy can't be limited to them. I want the journal to keep, per data file, the ranges each write covered, in write order. A write that starts inside the last range or right at its end folds into it. A truncate records a range from the cut point to UINT64_MAX, so any later regrowth past the cut is covered too. Once a file's list of ranges gets huge, passing 100000, it is cheaper to copy the whole file, so at that point the list collapses into a "whole" flag. TakeSafetyCopy can then take the journal and patch only those ranges.

While I'm in the write path, I want the undo capture to stop doing one small read per record. Writing neighbouring records should read ahead in one large chunk, 256 KiB or the write's size if larger, and slice each undo piece from it. This is sound only because undo matters for a position's first write, when the run can't yet have touched those bytes. A truncate may cut into the chunk, so it clears the buffer, and BeginRun clears it as well.

Detecting hand edits needs the change time, because mtime can be put back, so the file stamp should also carry ctime. The tests should check that after every run of a varied sequence (appends, rewrites, year-end cuts) the backup equals the live files, that no pending marker or staging file is left behind, and that an in-place edit with its times restored still gets picked up.